When a serial device is streaming data quickly, reading it line by line is slower than it should be. Each wait for the next byte hands control to the user interface's event loop, even though the byte is usually about to arrive. Busy lines should be read with less overhead, and the user interface should still stay responsive while data keeps coming in.

At present, when a blocking hook is installed, WaitForDeviceOrEvents polls the device with WaitReadable(0). If nothing is ready at that instant, it goes straight into the hook's wait with the full ms. On a busy line the next byte is usually a fraction of a millisecond away, so nearly every line costs a full turn of the UI event loop. That turn is where the time goes. My plan is to wait on the device itself for up to a short slice first, min(ms, kDeviceFirstMs). Only if that slice times out do I fall back to the hook for the rest, ms minus the slice. Since first never exceeds ms, the subtraction cannot underflow, and the total wait stays bounded by the caller's ms.

Always returning early as soon as the device is readable would starve the UI for as long as the stream runs. So I keep the time of the last UI turn. If at least kLongestWithoutUi has passed, I give the UI a non-blocking turn, calling wait(kNoWaitHandle, 0), and reset the timestamp. The normal hook path also resets it. This requires the Qt-side WaitForEvents to treat ms == 0 as a single processEvents() call and not set up a notifier; that matches the other-file change. Any other wait hooks probably need the same check. A test should confirm that a continuous stream still produces a UI turn at least every 10 ms, and that an idle device still blocks through the hook for the remaining time.